When a tara calibration run finds the engine not ready, the operator gets no reason why. Losing the ECU link looks the same as the key being off, the engine stopped, or the ECU not in slave mode. The run should say which of these it is, and a lost link should be reported as a lost link.

TaraReady folds everything into one yes/no answer. It needs a live read, a running link, a non-zero statusKey, and either ecuSlave or state 2. The not-ready path therefore has nothing to tell the operator. I'll add TaraNotReadyWhy, which takes the same TaraReadiness and returns a cause. The link check comes first, because once the live read fails or the link stops, rpm and statusKey are only the last values read, and judging the engine by them would mislead. After that comes key off, then not slave (ecuSlave false and state not 2). If none of those hold, rpm below 10 means engine stopped. Otherwise the only thing holding the run is the abort countdown, whose original cause has gone, so it reports Counting.

RunTaraNotReady needs to take the cause and produce text from it. The tick should build the readiness once and pass it to both functions. A table test should cover a dead link while stale values look fine, key off, stopped at state 2, not slave, and counting.